The language table's message texts are reached through a member called `slots`, and that name collides with Qt's `slots` keyword macro in code that includes Qt headers. Qt-based tests cannot use it. Rename it so every caller, Qt or plain, can reach the message texts.

Today `LanguageTable` holds its message texts in a member named `slots`, of type `MessageSlots`. `MainWindowLogic::ApplyTexts` copies that member into `slots_`, and the logic reads the texts from there: the cancel and no-image messages, the password rule texts, and the encrypted and decrypted folder names. The name works in plain C++. But Qt probably defines `slots` as an empty macro unless keywords are turned off. If so, `t.slots.msgEncryptDone` in a Qt test file expands to `t..msgEncryptDone` and fails to compile. Turning off Qt keywords project-wide would affect every QObject, so renaming the member is the smaller fix.

I'll rename the member to `messages`, and `slots_` to `messages_` for consistency. I'll keep the type name `MessageSlots`, since a type name does not collide with the macro. Every use then has to follow: the logic, the gtest suites for encryption, selection and settings, and the Qt window test. The current tests already pin down the behaviour through these texts, so the rename should change no output.